The phone simulation stores its protocol states as bare small integers: what a message means (offer, arrival notice, predicted departure, departure notice), whether the far end accepted or refused, and whether a phone link is idle, calling or ringing. Tests and logic compare against literals like 1, 2 or 100, so a reader has to remember what each number means, and mixing up two fields raises no error. I want these values to be named, typed states that cannot be confused with one another. The incoming-call tests should say what they mean, for example "an offer" and "accepted" instead of "1".

Today the incoming-call tests drive a neighbour's call with calls like neighbourCalls(Alfa, 1, train, …). The message kind is a plain std::uint8_t, and the code gives it meaning only by convention. The caller-words table spells the kind as 1, 2, 3 and 4, and the expected Czech sentences are the only clue to what each number means. ReplyState is checked as 1 or 2, and link states are set with State = 2 on the answering side and 1 on the calling side. The code around it is the same. The post logic keeps private constants Understood, HoldTrains and StationCallOfTheLine = 100, and it compares S.ReplyState with 0 and 1. Some of it already names the offer kind as OfferMessage. So the same value is sometimes named and sometimes written as a bare literal.

The cause is that every one of these fields is an integer of the same width. Nothing stops a reply state from being assigned where a post reply is expected. Nothing stops a post's listening flag from being compared with a message kind. I want scoped enumerations, one per concept: TMessageKind, TReplyState, TLinkState, TPostReplyState, TListening, TEngaged, TCallClosing, and BlockPostEventCode for the post event queue. The special ActiveLink of 100 becomes a shared StationCallLink constant, because ActiveLink is still a link index and not a state. I choose enum class over more file-local constexpr names like the ones the post code already has. Local constants only help where they are declared and still allow any integer to be passed. A scoped enum makes the compiler reject a mix-up, and gtest's EXPECT_EQ still compares two values of the same enum.

Edge cases. The underlying values must stay the same as today, because these records are probably saved and loaded and probably compared in places I have not converted yet. So None or Idle must be 0, Offer 1, ArrivalNotice 2, PredictedDeparture 3 and DepartureNotice 4. Accepted must be 1 and Refused 2. Calling must be 1 and Ringing 2. Understood must be 1 and HoldTrains 2. The enums should use std::uint8_t as their underlying type so the record layout does not change. MsgTrain stays a uint8 train index and is not touched. The other small integers such as PartnerAnswered, Accepted and DirectionLock are not part of this step, so they stay plain numbers.

What else has to change: the record types for stations and block posts, every helper that takes a kind or a reply (addReply, reply, overheard, arrivalNotice), and the fixture helpers. Those include neighbourCalls, farAnswers, postReplies and the posts fixture's overhear. Any code that reads or writes these fields, and any serialization, probably needs an explicit cast at the boundary. I still need to check the dialog code that picks the caller words by kind.

In this test file, the Case struct in CallerWordsByKind changes its kind field to TMessageKind. The block-post arrival test and the second-ringing-line test set link states and MsgKind through the enumerators. The reply-state assertions compare against Accepted and Refused. Some long table rows have to be re-wrapped once the enumerator names make them longer.

The tests should keep pinning exactly the same behaviour as before. Each kind must still produce the same caller words and answers. An accepted offer must record the timings, lock the line and leave ReplyState at Accepted. The second answer must leave it at Refused and record nothing. A block post's arrival notice must end with the post's ReplyState at Accepted. If every existing expectation still holds once the literals become enumerators, the numeric mapping has been kept.